Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in later reviews. Nothing about behaviour or test coverage should change.

In onlyAVerifiedPublicationIsOffered_data, the signedEdit lambda packs the whole QString::fromUtf8(...).replace(QRegularExpression(...), ...).toUtf8() chain onto one long line inside the signedPublication call. The "manifest over 64 KiB" row is continued under its own newRow call, which does not match the neighbouring "announced over 64 KiB" row. That row breaks after newRow and streams its columns on indented lines. Other files have the same drift. A testManifest declaration, an if-with-initializer in Downloader::rangeRequest and the ParseContentRange assignment in dispatchPart are all too long. The "signature unreachable" row, on the other hand, is split even though it fits on one line. This is probably the result of edits made without running the formatter, so the fix is to reformat the files to match the existing configuration. I will not hand-tune each line, because that would only drift again.

Each edit must move whitespace and line breaks only. The regex pattern, the replacement text, the reply built from huge and its "HTTP/1.1 200 OK" status, and the expected false result all stay exactly as they are. The same goes for the condition order in rangeRequest and dispatchPart. The check afterwards is that the test suite builds and produces the same data rows, and that running the formatter again over these files produces no further changes.